The rebuild tests and the engine tests each carry their own fake file system for logging calls and injecting failures. The two have drifted apart in names, fields and abilities, so a fix or feature in one does not reach the other. The rebuild data-pass tests should run on a single shared fault-injecting file system that all test suites use, with the same checks on block sizes, record-by-record writes, and rename and copy fallbacks. Where a test arms a failure, it should also confirm that the failure actually fired, so that a path that never matches cannot let the test pass silently.

Today this data-pass test file includes the rebuild-local crash file system and drives it with `FailOp(FsOp::Rename, "REN.DAT", err)`. It checks `Tripped()` and walks `Log()` entries of type `FsCallRecord`, which carry `op`, `path` and `bytes`. The engine tests have their own recording file system, and the crash and index-pass tests in the rebuild directory use the crash one too. That leaves two doubles describing the same calls in different vocabularies. I want every suite on one shared double in the test support area, so this file has to move along with its siblings.

The move here is mostly mechanical, but the field names differ. A log entry becomes an `FsEvent`, the kind of call is `call` of type `FsCall` instead of `op`, and the byte count is `size` instead of `bytes`. I bring `FaultFileSystem`, `FsCall` and `FsEvent` in with using-declarations from the `test` namespace, so the test bodies stay readable and the loops keep their shape. The 32K read-ahead and write-behind test still requires every Read or Write to be at most 32768 bytes. It counts `.SAV` reads against `slots / perBlock + 1` and sums `.DAT` writes of at least two records. The test for records above 16K still expects each `.SAV` read to equal the record length, and exactly 1 + 4 `.DAT` writes of that length.

To arm a failure I use `ArmErrno(FsCall::Rename, err, 1, false, "REN.DAT")`, and the same with EXDEV on "SPLITD.DAT". The `1` is probably the number of failures to inject and the `false` probably makes it one-shot rather than sticky. I still need to check both against the header so the behaviour matches what `FailOp` did. I could have built a path-matching wrapper on top of `FailAt`, but that would mean counting call positions by hand, which is fragile. Arming by call kind and path says what the test means.

One weakness of the old code is that the rename-failure loop never asserted that the fault fired. If the path filter never matched, the files would be left alone anyway, and every expectation would hold without the rename ever failing. So I add `EXPECT_GT(failing.InjectedCount(), 0u)` there. In the copy-fallback test, `Tripped()` becomes the same `InjectedCount()` check. The sibling crash tests get the same guard, plus `Crashed()` for the crash-at-call loop.

The refused-SAV-and-DAT test compares status events. The expected text changes from "Show Tests"/"Close" to "show Tests"/"close". I need to confirm that the status recorder this suite now uses really emits those lowercase names, since that comes from outside this file. Elsewhere, the index-pass and crash tests switch in the same way: `FailCall` becomes `FailAt` and `FailOpFrom` becomes `FailFrom`. `Calls()` now returns a size, which the crash fixture casts to int. The engine write-order test gets its own checker over `FsEvent` logs. The old crash and recording headers can probably go once nothing includes them, and the build rules need the support target as a dependency.

What the tests must pin down is unchanged behaviour under the new log. Blocks stay within 32K, and records over 16K are read and written one at a time. A failed rename leaves the DAT and IX bytes untouched and gives the expected status and error class. An EXDEV rename falls back to copying, leaves no SPLITD.SAV or SPLITX.IX behind, and keeps the records. Each armed fault must demonstrably have been injected.